The property-list code decides in more than one place which characters count as XML white space and strips that white space from text. The XML reader keeps its own space test and trimming helper, and the ISO date parser trims with its own inline loops. These copies can drift apart, so a number, a boolean or a date could end up accepting different surrounding white space depending on which path reads it. I want one shared definition of XML white-space trimming (space, tab, line feed, carriage return) used by all of these readers, with behaviour left exactly as it is today.

Right now the XML reader has a private `isXmlSpace` and a `trimmed` helper in its anonymous namespace. `integer` and `real` trim their text with it. The `yes`/`no` leaves demand that their text trims to nothing. Text between elements is checked with `std::all_of(..., isXmlSpace)`. Separately, `dateOfIsoText` in the shared helpers file strips the same four characters with two inline loops, using that file's own `isXmlSpace`. The same rule is written out twice, and the date parser spells the trim out by hand.

I'll put a single `trimmedXmlSpace` in the shared helpers file, declared in its header next to `dictionaryOfUniqueKeys` with a comment naming the four characters. `dateOfIsoText` then calls it, and the reader drops its local helpers and calls it too. I'd rather export one trimming function than the character test. Every caller either wants the trimmed text or wants to know that nothing remains. The between-elements check becomes "trims to empty", which matches the old `all_of` test exactly. That includes an empty piece: `all_of` on an empty range is true, and an empty piece trims to empty, so both accept it. Interior non-space characters still leave a non-empty result and still refuse with `notAPropertyList`. I'll need to check that nothing else in the reader still calls the local `isXmlSpace` before removing it.

Behaviour should not change, so the existing reader and date tests should pass as they are. To pin it down, a test should cover an `<integer>`, a `<real>` and a `<date>` padded with tabs, newlines and carriage returns, all still reading. It should check that `<true>` with white-space-only content is accepted while other content is refused. It should also check that stray non-space text between elements is still refused.